The program name and version ("Vernubo 3.0") are typed by hand into every window caption in the archive window, the record list and the tax-code calculator. Message-box titles get theirs from a separate helper. So the product title lives in many places, and changing the version or name means hunting for string literals, with a real chance that a caption and a dialog end up disagreeing. I want one source for the program title, used by window captions and message-box titles alike. Every title a user sees today should read exactly the same afterwards.

Today the archive window builds its captions from full literals. The WindowSpec caption is "Vernubo 3.0 - Archivio Dati". clearForNewRecord and the Saved::Gone branch of saveRecord both set "Vernubo 3.0 - Inserimento Nuovo Record". navigated and showListedRecord pass prefixes like "Vernubo 3.0 - Record corrente: " down through showCurrentRecord into setCurrentCaption, and saveRecord passes one to setCurrentCaption directly, which appends nome, a space and cognome. Message boxes in printPersonalDataSheet use messageTitle(...) instead, or messageTitle() with no subject for the print-error box. The program name is therefore spelled out literally in each window caption and separately in whatever messageTitle produces. Nothing ties the two together.

I'll add one function, programTitle, in a new platform/ProgramTitle.h. It takes an optional subject and returns the decorated title. Both captions and message titles call it. I could have kept messageTitle and pointed the captions at it, but its name says it is for dialogs, and using it for window captions would mislead anyone reading the code. A neutral name that covers both uses is clearer. I could also have kept the literals and just defined a shared prefix constant. But then every call site still has to do the concatenation itself, and the separator and ordering would stay duplicated. A function that owns the whole format keeps that in one place.

The subtle part is the caption path through setCurrentCaption. The prefix callers pass in should no longer carry the program name. So "Record corrente: " and "Record selezionato: " become bare prefixes, and setCurrentCaption wraps the whole of prefix + nome + ' ' + cognome in programTitle. If I wrapped only the prefix, or left the name in the callers' strings, the title would come out doubled or in the wrong order. The trimmed flag and the trimBlanks calls stay as they are. I also need programTitle() with no argument to give just the bare title, the way messageTitle() does for the print-error box. I should check exactly what messageTitle returns, with and without a subject, so programTitle reproduces it character for character. Otherwise message-box titles would change shape, which I don't want.

The same swap has to happen everywhere else the old literal or helper appears. In the record picker, the "Lista Record" caption in PickerDesign::singleList and the two print dialogs in printRecordList change over. In the tax-code calculator, that means calculatorSpec's caption, inform, and the print confirmation and print-error boxes in cmdStampa_Click. ArchiveEditor's save notices also go through messageTitle, in saveFailure and in every outcome of save. I'll grep for both "Vernubo 3.0" and messageTitle so no stragglers remain. After that I need to decide whether messageTitle can be deleted or still has callers I haven't switched. I'm also tidying the calculator while I'm there: an inputs() accessor now feeds both cmdCalcola_Click and the TaxCodeSheet in cmdStampa_Click, which means the sheet takes a person field. That struct change has to land wherever TaxCodeSheet is defined and consumed, and that still needs a look.

Edge cases: when nome and cognome are both empty, the caption is just the prefix plus a space, now inside the program title. That matches the old behaviour as long as programTitle only prepends. The Stampa Record dialog appends marker() to "Stampa Record N." before wrapping, so an empty marker gives a title ending in "N.", the same as before.

Tests should pin the exact strings. programTitle with a subject should give the program name, the separator and the subject. programTitle() alone should give the bare name. The archive window's caption should match after constructing it, after clearing for a new record, after navigating to a record (including the name and surname), and after showing a listed record. Message-box titles passed to MessageBoxes should be identical to what messageTitle produced before.